When one run marks an instrument variable as used, that mark stays on the variable for later mark-to-market runs. INSTVALS rows then carry columns the current run never used. Each run should decide its own instrument-value columns from scratch, so that its output reflects only what it used.

Today clear_run_addresses forgets what a run gave a variable: its buffer addresses, lag and method pointers, and pooled value. The bit 1 of use_mask on an instrument variable is set by mark_used_variables when that run uses it, and this bit marks the variable as an INSTVALS column. Nothing clears that bit between runs, so a variable used once stays a column forever. I clear bit 1 here for instrument variables, alongside the other per-run state, so a later run starts clean. mark_used_variables then sets or clears the bit from run_used.

Computed outputs (role 204) get their mark where their cells are made, not in mark_used_variables, so I leave them alone. I define a local constant for 204 that matches the one used in mark_used_variables. A test should run two mark-to-markets, where only the first uses some instrument variable, and check that the second run's INSTVALS has no column for it.